quorvant has no way to report its version: only --help prints something and exits. A version option is wanted that behaves like --help, printing to standard output and exiting successfully without running anything. Users and packagers need this to tell which build they have. The comment on SIGPIPE handling also needs to state what now happens when the reader closes the pipe.

Today main parses the options, sends usage errors to stderr with kUsageError, and, if options.help is set, prints usageText() to stdout and returns kSuccess. Everything else goes to runProgram. The parser probably has to recognise the new flag and set a version field on Options, and a versionText() has to exist next to usageText(). Both still need checking. I fold version into the same early return rather than adding a second branch, because the two cases are the same: print one text, exit successfully. If both flags are given, help wins. That is an arbitrary but harmless choice, and a test should pin it down along with the exact output of the version flag and its exit code.

The SIGPIPE comment is now out of date. runProgram now treats EPIPE as a reader going away and ends quietly instead of reporting an error. signal(SIGPIPE, SIG_IGN) stays, but the comment should describe the quiet end.